The audio layer mixes naming styles. The device interface, its sample type and the sound wrapper carry unclear prefixed names (NxAudio, NxSample, c_Sound), and the free functions and device methods are in lowerCamelCase. The synthesis code around them uses PascalCase (TriggerVoice, SynthesisTick, SetVoiceRates). This makes the audio calls awkward to read and search for. I want the whole audio API in the project's PascalCase style, with plain descriptive type names. Every caller in the sequencer, preview, wave set, the OpenAL backend and the tests should use the new names. Behaviour stays exactly the same.

Today the voice code in this file drives the device through free functions: setChannelSpeed, setChannelGain, stopChannelSound and playOnChannel. TriggerVoice takes its waveforms as const c_Sound pointers. These wrappers forward to an installed device object, and each one does nothing when no device is installed or, for playback, when the sound or its sample is missing. The functions around them are all PascalCase, so the audio calls stand out as the only lowerCamelCase names here.

The rename runs across the whole API, not just this file. The free functions become SetChannelSpeed, SetChannelGain, StopChannelSound, PlayOnChannel and LoadSoundFile. The device interface becomes AudioDevice, with PascalCase virtuals. NxSample becomes AudioSample and c_Sound becomes Sound. One collision needs care: the device accessor is currently also called AudioDevice(), which would clash with the new type name. I am renaming that accessor to InstalledAudio. I considered keeping the old names as aliases, but that leaves two spellings in use, which is the problem I am trying to remove. A clean rename lets the compiler find every caller.

In this file the change is mechanical, but the call order must not change. SynthesisTick sets all gains for voices 1 to 4 before any rates, and the comment there says the device sees the values in that order. TriggerVoice has its own order for note-off: it stops the main channel and then the companion, sets both speeds, and on restart stops both channels again before playing waveA and waveB. StopAllVoices elsewhere stops channels in the fixed order 1, 2, 3, 4, 6, 5, 8, 7. I keep every argument and expression as it is, including the float casts and the detune division by kDetuneDivisor.

Beyond this file I still have to update the wrapper definitions, the preview code, WavePairOf and LoadWaveSet, the OpenAL backend's overrides and its private helpers, and the QuietAudio test double. Any other caller of the old accessor or type names also needs a look. The existing tests should pass unchanged in what they assert: the recorded plays, stops, gains and rates per channel, and the stop order. That confirms the device still ends up with the same values and counts per channel.